When a repository is on a backup disk mounted read-only, or belongs to another user, every job that opens it fails, probably with an unhelpful error about the lock file. Even jobs that only read the repository fail, such as restoring into another folder. Reading jobs should work against such a repository. Jobs that must write it, such as taking snapshots, restoring in place, removing snapshots and compacting, should be refused at once. The refusal should say plainly that the repository is read-only for this user and list which operations still work.

Today `RepositoryLock::Acquire` resolves the data folder, runs `EnsureRepositoryFolder`, builds the lock path and the "in use by another Razirov process" text inline, and then waits for an exclusive lock on the `lock` file. Nothing checks first whether this process can write the data folder. On a read-only repository the attempt probably fails on the lock file itself, and the user gets a message that doesn't explain the real situation. The restore job always calls `TakeRestoreTurn` and then `Acquire`, so a restore into another folder, which never writes the repository, is blocked the same way.

In `Acquire`, right after the folder check, I'll test `CanWriteFolder(dataFolder)` and return a new `RepositoryReadOnlyMessage` that names the jobs that need to write and the ones that still work. The message is public so the restore job can give the same text when it refuses an in-place restore, which has to write its safety snapshot. `RepositoryIsWritable` lets callers decide before they try to lock.

A reader still must not watch the repository change under it. Reusing `Acquire` won't work, because the exclusive lock needs a writable file. I'll add `HoldRepositoryForReading`, which takes a shared hold through a new `FileLock::AcquireShared`. That call opens the file read-only and never creates it. A shared hold blocks writers and lets other readers in. I'm moving the busy text into a helper, `RepositoryBusyMessage`, so a timed-out shared hold reports exactly what a busy writer reports. If the lock file cannot be opened, the hold returns true without holding anything. In that case no one who could change the repository has used it from this machine, so reading it as it is seems right. Only a writer that keeps the lock past `RepositoryLockTimeoutMs()` makes the hold fail. The wait loop in `FileLock::Acquire` gets factored out so both lock modes share it.

Tests should pin down the following. A shared acquire on a missing file fails and creates no file. It times out while a writer holds the lock. Two readers can hold it together, and a writer is kept out until both release. Beyond the lock itself, `Acquire` on a non-writable repository should return the read-only message. A restore into another folder from such a repository should succeed, and an in-place restore from it should be refused with that message.